The WinDbg reader takes a line of bare hex words, such as the output of od -A n -t x4, as a WinDbg dump. It reads the first word as an address. Such lines have no address column, so this reader should reject them instead of misreading the bytes.

Today the line-start check in this reader accepts a first word of 8 or 16 hex digits, or the backticked 17-character form, as the address whenever anything follows it. A line like " 6c6c6548 77202c6f 646c726f 0aff8021" passes that check. The reader then takes 6c6c6548 as an address and the remaining words as data, which is wrong. The odd width cannot tell the two apart, because an x4 value is exactly 8 hex digits.

What does differ is the spacing. WinDbg leaves two blanks after the address, while od puts one blank between words. I will require the text after the first word to start with two spaces or a tab before calling it an address. Otherwise the line stays unclassified, as it is now when rest is empty. I would rather not reject lines by their leading blank, since WinDbg lines may be indented too. A test should feed that od line to the windbg reader and expect a "not a WinDbg" error.